A key cursor reads rows ahead in batches and serves BtNextKey and GetRec of the positioned record from that batch. The batch has no age limit. A program that walks an index slowly can therefore keep getting another station's old data for a long time. It can even step onto a record that station has already deleted. Served rows should be fresh: another station's update or deletion should show up within a short, bounded time. Fast walks must keep the benefit of reading ahead.

Right now KeyCursor::Step moves to the next row in the batch whenever batchIndex_ + 1 < batch_.count and the order and direction match. It reads the database again only when the batch runs out. HasImage reports the data as available whenever batchIndex_ >= 0. Nothing ties a batch to when it was read. The header comment says another station's change becomes visible "at the latest with the next batch", and with batches of up to 512 rows that can take any amount of time. A record deleted elsewhere is still handed out from memory.

I'll stamp each batch with a steady_clock time in Load and add a Young() check against a fixed lifetime of 200 ms. I'm using a time limit rather than shrinking batches or querying every step, because a time limit keeps bulk walks cheap and still bounds staleness. Once a batch is old, Step does not take the next row from memory. It reloads from PositionIn(order), so the keyset pagination continues from the current key and record number, and deleted rows fall out naturally. HasImage also has to test Young(), so that GetRec of the positioned record goes to the table instead of copying a stale image.

The batch size should not keep doubling when the batch expired. A walk slow enough to outlive its batch is only wasting rows, so in that case the limit stays at kFirstBatch. The header comment needs rewording to describe the new guarantee. My test should read rows ahead, have a second handle change B and delete C, then sleep past the lifetime. GetRec(2) should then return the new name, BtNextKey should not produce the deleted record, and nothing should be reported.